In the DiscoveryResponder test that checks probes are answered only where the responder listens, the oversized 1000-byte datagram case refers to text that is already gone by the time the exchanges run. That makes the test's behaviour undefined. It should send a real 1000-byte payload that still exists when it is sent.

The cases array in AnswersProbesWhereItListens is built from ExchangeCase aggregates, and the payload field probably holds a non-owning view. The other payloads are string literals or kProbe, which live for the whole program. The long case is built from a temporary std::string(1000, 'a'). That temporary dies at the end of the array's initialization. So when runExchanges walks the cases, the view for that entry points at freed storage. What gets sent may be anything, or nothing.

One option is to make the field an owning std::string, but that changes ExchangeCase for every test that uses it, just to fix one entry. Instead I'll declare a const std::string before the array, so it outlives every case that views it, and point the case at it. A comment will say why it sits there. The case keeps its expectations (false, false), so the test still checks that 1000 'a' bytes on 127.0.0.1 get no answer. That now actually happens with the intended bytes rather than by luck.